Request bodies are decoded with any charset the C library's iconv happens to know, so exotic ones such as UTF-7 are silently accepted and behaviour depends on the platform. Accept only the encodings clients really send, and reject every other charset with the same error an unknown name gets.

Today BodyEncoding::FromCharset treats a missing charset or "utf-8" in any case as UTF-8 and hands every other name to iconv. Only a name iconv fails to open raises Lexana::InvalidOperationError. The accepted set is therefore whatever the installed library supports. A UTF-7 body like "+AHsAIgBUAGUAeAB0ACIAOgAiAGEAIgB9-" decodes into a whole JSON object, even though none of its characters shows in the raw bytes. I could list the charsets to refuse, but that list never ends. A fixed set of allowed names is finite and easy to check.

The set covers UTF-8 (including "utf8"), UTF-16 and UTF-32 in either byte order, with or without a byte order mark, plus US-ASCII, ISO-8859-1, Shift_JIS, EUC-JP and ISO-2022-JP under their usual aliases. Matching stays case-insensitive. Shift_JIS should be read as CP932, because that is what clients actually produce. Any other name, known to iconv or not, raises the same error with the same message. A test should send charset=utf-7 and expect a 500 carrying the unknown-charset message that names "utf-7", in both environments.